When a reworked draft has files that cannot be opened, the compose window only reports a generic "file missing" error. It does not say which file failed. It also does not stop the mail from being sent without those files, or the draft from being saved in a form that can no longer open them. Users need each failing file named, both English and French. They also need to be told why sending or saving is refused.

Right now, opening a reworked draft whose file is gone raises only the kEmailFileMissing text. The user gets no file name. The presenter is being taught to keep a failed file's container and carry it into a re-saved draft. It will also refuse Send while such files remain, because the mail would go out without them. Saving for another sender or a renewed key pair would leave containers the draft can no longer open. All three situations need user-facing words. Per the row comments, the file name follows the first text with the reason on its own line, and the other two are followed by a list of names.

The text table is indexed by the Text enum, and each row must sit at its own index. So I add draftFileNotOpened, draftFilesNotSent and draftNotSavedWithoutFiles to the enum just before count, and in the same order at the end of kTexts. Each row gets an English and a French string. The strings end in ": " so that the names can be appended directly. A test should pin the exact English prefix followed by the missing file's name and the kEmailFileMissing reason.